Scanning large folders for source files shows no progress and can't be stopped. I want the scan to report how many files it has found so far, and to be cancellable. A cancelled scan should return no files at all, just a clear cancelled state, so callers never act on a partial list.

Right now collect_sources takes the input paths and a recursion flag, walks them, and returns a SourceCollection with files and errors. Nothing outside can see how far it has got or ask it to stop, so a UI running it on a worker thread has no count to show and no way to abort. I plan to add an optional third argument holding two pointers, a std::atomic<bool> cancel flag and a std::atomic<int> counter. It should default to empty so the existing two-argument calls keep working. I'll also add a cancelled field to SourceCollection. Atomics fit because the scan probably runs off the GUI thread.

The key edge case is a cancel that is already set before the scan starts, or that arrives partway through. In both cases the result must have cancelled set and an empty files list. A truncated list must never come back. That means the check belongs both between the named inputs, including plain file arguments like notes.txt, and inside the directory walk. For the test, I'll run one uncancelled scan and check that the files equal the full set, cancelled is false, and found equals the file count. Then I'll set cancel and check that a mixed file-and-folder scan comes back cancelled and empty.